The main catalogue core carries a long run of window hooks with empty bodies: showing windows, gridlines, the statistics and search windows, clearing players, menu state, batch list, fonts, resizing, the search player. A window that forgets to fill one in compiles anyway and silently does nothing. The core also claims command availability on the window's behalf. I want these hooks grouped by concern into interfaces that the window must implement. The core should then declare only the part it really does itself, so a missing hook is caught when building rather than turning into a quiet no-op.

Today MainCore inherits CatalogueData, ProgressView, PictureView and SplashView. Alongside those it declares its own virtual hooks, most of them defined as empty functions across several source files: ShowMain, ShowNewDatabaseWindow, ShowGridlines, LoadStatsWindow, UnloadView, UnloadSearch, StatsToSearch, cmdBOO_Click, ClearPlayers, ApplyMenuState, SetFontObjs, SearchPlayer, BLCheck and Form_Resize. commandAvailable even has an inline default of "the name is not empty". The comments say "the window implements it", but nothing enforces that. The picture and progress hooks already live in view interfaces, so extending that pattern is the obvious direction.

My plan is to add four more bases: WindowsView, LooksView, MenuView and PlayersView. Each hook moves to the interface it belongs with: window showing and unloading, backgrounds and fonts, menu state and the batch list, and the players. MainCore then drops the empty definitions entirely. I prefer this to keeping the virtuals and making them pure inside MainCore, because the interfaces name the concerns. The core also stops being the place where window behaviour is declared.

A few hooks do real work without a window, and those stay in MainCore, now marked override. ShowCaption keeps the text in Caption. UnloadStatsWindow calls Stats->UnloadAndReport(EndMayAsk) when Stats exists, so I'll correct its comment, which still names Form_Unload. StopPlay calls StopPlayIfSet. LoadBGPic hands off to looks::loadBackground with imgHid. ResetState and MenuCheck stay as core virtuals, but their comments currently say "hooks the windows fill in", which is misleading. I'll reword them to say what the core itself does: empty the selection's panels and possibly stop playback, and decide command state from CommandRules and then call ApplyMenuState.

The loss of commandAvailable's default needs care. Wherever it ends up, probably in MenuView, I still need to check whether message building relied on that fallback. The window, or a test double, must now answer it. If the new interfaces are pure, MainCore becomes abstract, and every direct construction of MainCore breaks. That includes test fixtures and any tooling. I need to check which tests build a bare MainCore and give them a small subclass with do-nothing or recording overrides.

One place used MainCore only for a static helper: the ObjectRef fuzz harness, which calls MainCore::SafeExt. SafeExt belongs to CatalogueData, so the harness should include that header and call CatalogueData::SafeExt. That keeps it off the heavier class and its new window interfaces. Other callers that reach CatalogueData statics through MainCore probably deserve the same look, but nothing forces it.

For tests, the main check happens at build time: any window class or probe that misses a hook now fails to compile, and that is the point. Beyond that, I want the existing suites to pass with their probes implementing the interfaces. A focused check should confirm three things: ShowCaption still leaves the text in Caption, UnloadStatsWindow still writes statistics when a Stats object is attached, and StopPlay still stops both players only when the StopPlay option is on. The menu tests should confirm that MenuCheck still reaches the window's ApplyMenuState with the MenuEnabled and MenuVisible tables filled.